The message list window can add, modify and delete messages, but none of these can be undone or redone. Each edit should become a step: undo should put the message file back to exactly the bytes it had before, redo to exactly the bytes the step left, and the list should follow. If the file was changed by something else in the meantime, undo and redo must leave it alone and tell the user why. Today the file layer cannot read or restore raw bytes, and it cannot hold one lock across an operation that takes its own lock.

Right now `MessageFile` tracks its advisory lock with a single `locked_` flag. `lock()` waits on `flock`, checks with `isFileAtPath()` that the locked file is still the one at the path, and sets the flag. `unlock()` releases the lock whenever the flag is set. `replaceAll()` rejects a read-only file, serialises the records into a byte buffer, writes and renames it over the target, reopens the path, and calls `lock()` again if the object was locked before. Nothing gives out the file's raw bytes, and nothing writes back arbitrary bytes.

An undoable step has to snapshot the file, let the existing add/modify/delete code run, and snapshot it again, all under one lock, so no other writer can slip in between. The operations already take their own lock through `FileLock`. With a boolean, the inner scope's `unlock()` drops the flock while the outer scope still believes it holds it. A counter is the smallest fix that keeps `FileLock` and every caller unchanged. `lock()` on an already-locked object only increments `lockDepth_`. `unlock()` decrements and releases the flock only when the count reaches zero. Calling `unlock()` at depth zero stays a no-op. I considered giving the outer scope a separate kind of lock, or passing a "caller holds it" flag into each operation, but both would spread into code that should not need to know it is being recorded.

The rename in `replaceAll()` needs care. After `*this = std::move(current)` the fresh object's depth is 0, because `current` was never locked. So I call `lock()` once to take the real flock on the new file, then set `lockDepth_` back to the saved depth. That way the inner and outer scopes still unwind in step. If that `lock()` fails, I return its error rather than ignoring it. The move constructor, move assignment and `close()` have to carry or reset `lockDepth_` the same way they handled the flag.

To restore bytes exactly, I split the second half of `replaceAll()` into `replaceContent(bytes)`, which does the atomic temporary-file write, rename, directory fsync, reopen and relock. The read-only check moves there, so both paths still refuse to write a read-only file. `replaceAll()` keeps building its buffer, probably including the trailing bytes that do not form a whole record, and then delegates. `readAll()` returns every byte, partial last record included. It returns an empty vector without reading when the length is zero. Otherwise it seeks to 0, freads the whole length, keeps `errno` and clears the stream's error state before reporting a failure. The header's promise that the file is never truncated below its length at open stops being true once undoing an append shortens it, so that comment needs rewording. The `lock()` comment should also say that it nests.

Outside this file, the step recording and applying code, and the window's undo/redo wiring, are new work. Keeping the stored change to the differing bytes, and detecting that the file no longer holds what the step expects, belong there rather than in `MessageFile`.

A test should open the file, run an operation whose own `FileLock` scope and `replaceAll` rename finish inside a recorded step, and check from a second descriptor with a non-blocking `flock` that the lock is still held. It should then check that the lock is gone once the outer scope ends. It should also pin down that undo and redo reproduce the exact bytes, and that a file changed elsewhere, whether by one byte or by an extra record, is refused and left byte-for-byte untouched.